Cleaning the Internet Explorer history folders goes by path. The folders are listed first and removed later, deepest first. If one of them is replaced by a link to somewhere else in between, the delete follows the link and acts outside the History tree. The cleaner also cannot tell its caller when the cache walk failed to close cleanly. Clearing history folders should stay inside the History tree even when folders change while it runs. Both the history cleanup and the cache clean should report whether they fully succeeded, so callers can show or log a failure.

Today CleanHistoryFolders clears FolderList and calls CollectFolders on the History path with a trailing backslash. It then loops backwards over FolderList down to index 1, which skips the History folder itself. For each folder it deletes "index.dat" by a path string and calls removeDirectory on another path string. Every step resolves the path again, so a folder that was listed as real can be a link by the time it is emptied. Separately, FindClose ignores what findCloseUrlCache returns, walk returns nothing, and Clean returns void. A failure to release the cache handle is therefore silent.

The shared folder walker is moving to a handle-based tree walk, with OpenFolder from the new FolderTree header. That walk has a per-folder leave callback that runs after the folder's subfolders and receives the folder and its open parent. I will use that instead of collecting paths and replaying them. In CollectFoldersThen's leave callback I skip the call whose parent is null; that is the History root, so it stays, as it did before. For every other folder I delete index.dat through the folder's own handle and ask the parent handle to remove that child. Because removal happens on leave, each folder goes after its subfolders, as in the old order, without a second pass. A removeChild failure sets result to false. The walk's own outcome is combined in as well, so CleanHistoryFolders returns false when the walk did not complete. The easier option is to keep the path list and check each entry before deleting it, but that still leaves a window between the check and the delete. Going by handle removes that window.

For FindClose, a handle that is zero or negative counts as nothing to close and returns true. Otherwise it returns what findCloseUrlCache reports. The handle is reset to 0 in both cases. walk returns that value and Clean passes it on. Callers of Clean probably ignore the result today and still need a look. The header needs its signature updated. CollectFoldersThen has to exist on this class with the callback signature I am using, which I still need to confirm.

Tests should check four things. A History tree with nested folders is emptied with the root kept. A subfolder swapped for a link partway through the walk is not followed, and nothing outside the tree is touched; the race hook in FolderTree probably makes that testable. The function returns false when one folder cannot be removed. FindClose with no open handle returns true.